The dashboard's weekly bar chart and its 24-hour chart tell a screen reader user nothing. The bars and points are purely visual, so someone using assistive technology can't learn the week's total, which day was busiest, or which hour peaked. Each chart needs a short spoken description. For the week it should give the total and the highest day with its amount. For the last day it should give the peak hour with its download and upload. It should also say plainly when there is no data. Separately, the dashboard's data-plan card should be the same one the tray uses rather than a private copy.

Right now the dashboard view model exposes weekBars, weekTicks and the hourly points to QML only as drawable data, plus a weekTotalText. There is no accessible text, so the charts are silent to screen readers. I want two string properties on historyChanged, weekSummary and hourlySummary, so QML can put them in Accessible.name. Tying them to the existing historyChanged signal means they refresh with the charts and need no extra signalling. Building the text in C++ from m_weekPoints and m_hourlyPoints keeps it testable, and it matches the chartSummary the analytics and peer detail models are getting. Doing it in QML would duplicate the byte formatting and the peak search.

For the week, I sum combined bytes and pick the largest day. Its date is formatted with QLocale as "dddd d MMMM" and its bytes with ByteFormatter. For hourly, the peak is the largest download plus upload. It is reported as "HH:mm" with both directions. Empty lists return "Last 7 days, no data" and "Last 24 hours, no data". Ties keep the first point, because I only replace the peak on a strictly greater value. Tests should pin the empty strings, the tie rule, and a known total and peak date.

Also, the constructor currently builds its own DataPlanTracker and DataPlanCardModel. That means the tray and the dashboard each hold a separate copy. I'll take a DataPlanCardModel& parameter instead and store its address, so the tracker include goes away. The construction sites need a look so that whoever builds the dashboard passes the shared instance. The model must outlive the dashboard, since it is no longer parented to it.